The picture-type member of the encoder's per-picture image state is called just `type`. In motion search that reads badly next to the `type` parameter that means partition or block type, as in `type == 1 && ... img.type != kTypeI`. We want a clearly distinct name for the picture's coding type (I, P, B, SP, stored B). Encoding behaviour and output must not change.

Today `EncoderImage` holds the picture's coding type in an `int type` member. `IsB`, `search_block_motion`, `search_partition_motion`, `scale_backward_predictions`, picture-type selection, field/frame entry, statistics and RD lambda all read or set it as `img.type`. In this file `search_block_motion` and `search_partition_motion` also take an `int type` parameter for the partition shape. So the RDOptimization skip check tests `type == 1` and `img.type != kTypeI` in one expression, and the two are easy to mix up. Renaming the block-type parameter would only fix this spot. The member name is the generic one and is used everywhere, so I rename the member to `pic_type`.

It is a pure rename. Every reader and writer moves to `pic_type`, including the header comment that names the field. Any use I miss fails to compile, which makes the sweep self-checking. `FrameValues::type` in the interlaced code is a separate struct member that carries the frame's values into field and frame entry, so I leave it alone; assignments like `frame.type = img.pic_type` just cross the two names. Nothing about comparisons or control flow changes. A test should pin down that the encoder builds and that a bitstream encoded with B frames, stored B pictures, SP and interlaced options stays byte-identical to before.